Saving a picture over an existing read-only file does not behave as the system does. Under Wine the replacing rename goes through and overwrites the file. The save should instead fail with the system's access-denied text naming the path. The read-only file must be left byte for byte, still read-only, with nothing left beside it.

WriteWholeFile writes the bytes into a scratch file beside the target, flushes it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the path. On Windows that rename refuses a read-only destination. Wine lets it replace the file, so a read-only picture gets silently overwritten. I don't want to lean on the rename failing. I'll check the target's attributes before anything is created. If the read-only bit is set, I throw Win32Error with ERROR_ACCESS_DENIED and the path. That matches the system's own error text, and no scratch file is ever made. A missing file returns INVALID_FILE_ATTRIBUTES and carries on as before.

The test should set FILE_ATTRIBUTE_READONLY on an existing file and then save over it. It should cover both a name confirmed in the dialog and one that gets the extension added. It should expect three things. The contents and the attribute are unchanged. The folder holds only that file. The reported message contains SystemErrorText(ERROR_ACCESS_DENIED) and the path.